When the archive file is damaged, for example with a page overwritten by a failing disk or by another archive's journal, the program still opens it at startup and carries on. Damage may then only surface later, or work may be written on top of it. Instead the program should refuse the archive at startup. It should show an error that reports what SQLite's own check found, and leave the data folder exactly as it was.

Today apriDatabase marks the archive with segnaArchivio, opens it through openExisting with the main tables, and runs verificaScrittura. That sequence probably only checks that the expected tables exist and that the file is writable. Nothing asks SQLite whether the pages are intact, so a corrupted table passes. I plan to call a new core::db::verificaArchivio on the opened connection, after openExisting and before verificaScrittura. That way a damaged file is rejected before any write test touches it. It runs SQLite's integrity check and throws, and the existing catch in apriDatabase turns the throw into the startup error. I prefer this to waiting for a query to fail later, because at startup nothing has been written yet. It also keeps the single error path in place.

The test damages the 770SY table with a support helper, danneggiaTabella, in a new header. It snapshots the data folder and then expects runMain to fail. The message must begin "Errore nr. 3343 Archivio danneggiato: " and use style 16. The folder must match the snapshot apart from the TelvaroDB.mdb-uso marker, which segnaArchivio probably creates. Finally, cnArchivio must not be left open.